The offset oracle's by-value contour table runs every row at an offset distance of 1, so it never checks small chains whose offset distance is only a hundredth. At that scale three faults show up. A corner whose offsets' ends lie about 1.03e-6 apart is left open. A zig-zag's short spike is dropped as a twin of the stretch beside it. A zig-zag whose second leg gives way near where its neighbours' offsets cross has a short piece cut out as a loop. Each row should be able to carry its own distance, and these three tiny chains should be pinned as regression cases.

Today ContoursByValue declares one `const double d = 1` before the table and passes it to both `chains::Ours` and `fault` for every row, option and loop mode. The row struct holds a description, coordinates, the closed flag, the side and the options, but no distance. The three tiny cases only fail when the distance is 0.01 on chains a few thousandths long. At d = 1 they would test something else entirely, so the table has to let a row choose its distance.

I give the struct a `double d = 1` member with a default initializer, placed last. Every existing row is brace-initialised with five fields and no distance, so each keeps a distance of 1 without being edited. The new rows add 0.01 as a sixth value. Putting the member anywhere but last would force every existing row to change. Keeping a table-wide constant beside a per-row override would mean two sources of the distance. The loop then passes `r.d` to both the builder and `fault`, so the oracle checks the same distance the offset was built with. This depends on aggregate initialisation accepting default member initialisers, which the project's language level probably allows. It needs a compile to confirm.

The three cases match the fixes elsewhere. The first is an open chain of three points, run with option 1. Its corner turns by about the distance tolerance over the distance. In join, `BScoincida` compares coordinates one by one, so ends up to about 1.4 dist_tol apart count as meeting and no gap gets filled. The end-to-start pair now also has to pass a Euclidean distance check against dist_tol. The second is a nine-point zig-zag run with option 2. Its spike of straight corners is a tenth of the distance long, which is the size of `match` here. So drop_twins judged it to lie along the neighbouring stretch. For line and arc offsets, which are exact, the on-curve test now uses the smaller of match and the larger of sliver and dist_tol. The third is a five-point zig-zag, also option 2. In its offset, the pieces on either side of a short piece touch. The loop removal treated that touch as a crossing that closes a loop. Crossings and overlaps whose stretch between parameters stays within 10 dist_tol of the start point are now filtered out before the search.

Each case runs with loop modes 1 and 2, because the loop-removal fix could behave differently between them. The coordinates are kept at full precision. The faults sit at the scale of dist_tol, and rounding the inputs could make a case pass without the fix.

The comment above the test lists the by-value cases, so I extend it with a short description of each tiny fault. That way a later reader can tell which fix each row guards. What the test must pin down is that `fault` returns an empty string for all three at d = 0.01 in every mode run, and that the existing rows still pass at their default distance of 1.